The settings store manages its own coroutine waiting in two places: callers of the first shared() that share one opening, and callers of persistChange() or flush() waiting for a file write. Each place keeps raw pointers to awaiter state that lives in suspended coroutine frames, resumes the handles by hand, and depends on a workaround for GCC 12 destroying braced co_await temporaries twice. This is fragile and repeats what the core async library already provides. Both kinds of waiting should use that shared machinery, with the results callers see unchanged.

Today two hand-written awaiters do the suspending. OpenAwaiter holds an OpenWaiter, pushes its address onto SharedState::waiters, and a bool opening decides whether the caller waits at all. When openShared finishes, it copies the store or error into each waiter and resumes the handles. useFileForTesting does the same with the error "Settings store was replaced". PersistedAwaiter does the same for writes: it pushes a Waiter* onto waiters_, and resolve() walks the list, answers every waiter whose generation the finished write covers, and resumes them. Every one of these pointers points into a suspended coroutine frame. The code relies on each frame staying alive until it is resumed, and the GCC 12 comment shows that the object's lifetime has already caused trouble once.

The core library has an AsyncEvent in lib/core/async/async_event.h. I plan to share one event among all waiters instead of keeping a list of them. For opening, SharedState holds a shared_ptr<AsyncEvent> opened in place of opening and waiters. If opened is null, shared() creates it and spawns openShared. Either way the caller keeps its own copy of the pointer, because openShared and useFileForTesting clear the shared slot once the opening is over. After waking, the caller reads the outcome from the shared state: if the epoch has moved it throws "Settings store was replaced", if there is a store it returns it, and otherwise it throws lastError. openShared takes its own copy of the event when it starts, so it can still set it after resetting s.opened. If the epoch changed while it ran, it returns early without touching anything, because useFileForTesting has already moved the event out and set it.

For writes I want an object per write round rather than per waiter. A WriteRound carries the generation it covers, its ok result and a done event. The store keeps current_, the write in progress, and next_, the write after it, which is made only when someone needs it. persistLoop takes next_ if it exists or makes a new round, stamps it with generation_, and publishes it as current_. When the write finishes, it records ok and sets the event. When it catches up, it clears writing_ and current_ as well. A new private persisted(generation) then replaces both uses of the awaiter. If nothing is writing and persisted_ already covers the generation, it returns lastOk_ at once. Otherwise it waits on current_ when that round covers the generation, and on next_ when it does not. This is exactly what "a change made after this write started is held by the next one" means. resolve() and its erase_if scan go away.

There are edge cases to check. After a failed write, writing_ can be false while persisted_ is still behind. A flush in that state finds no current_, so it waits on next_, and that round is the one the next persistLoop picks up. This matches how the old waiter simply sat in waiters_. I also set done before clearing writing_. If AsyncEvent resumes waiters inline, a waiter that writes again sees writing_ still true and bumps generation_. Its wait lands on next_, and because persisted_ no longer covers generation_, the loop goes round again. I still need to check how set() resumes.

The header loses Waiter, PersistedAwaiter, resolve, waiters_ and the <coroutine> include, and gains WriteRound, persisted, current_ and next_. persistChange and flush become plain forwarding calls with no co_await.

The tests should pin down the following. Concurrent first calls to shared() get one store from a single opening. A failed opening reports its error to every waiter and to a later caller. useFileForTesting during an opening releases the waiters with the replacement error. A change made while a write is running completes only with the following write and gets that write's result. flush on an idle store returns the last result without waiting.